A label or PROC whose definition the assembler stops reaching in a later pass, for example one inside a conditional block that turns false, keeps its old address. Uses of it still assemble against that stale value with no error, and the symbol outputs still list it. The assembler should report each such use as undefined once the passes have settled, at most once per line, and the outputs should leave those names out. A name should also belong to one kind only. A label must not share its name with an equate, PROC, text equate or register, and an equate must not share one with a label, PROC or text equate.

Today a label lives in Symbols.Labels from the pass that creates it until the table is freed. Label_Found bumps use_count, notes the use through Cond_Note_Use and returns the stored address, whether or not anything in the current pass defined it. So if a later pass skips the definition, uses get an address from an earlier pass and nothing complains. PROCs behave the same way through Proc_Find. The only clash check on a new label or equate is Import_Clash. Nothing stops a label that is also an equate, a PROC, a text equate or a register name.

My fix is to stamp each label with the last pass that met its definition. The stamp goes in a per-index vector, Label_Met, kept beside the table. Label_Create and Label_Find_Defined set it. PROCs get a met_pass field that Proc_Find sets on update. Equates get Equ_Met, set by Equ_Create, Equ_Store and the assignment path. The assignment path moves into Equ_Assign so that Equ_Store can reuse it when the equate already has assignment history. Command-line equates get Met_Always, so no pass ever treats them as unmet. At the end of a pass, Unmet_Uses_Count counts labels and PROCs used in that pass whose definition it did not meet. It also records Ended_Pass, so Label_Assembled and Proc_Assembled let the writers skip names whose addresses are stale.

I don't want to report in the middle of the passes. Conditional blocks and addresses can still change from one pass to the next, and an intermediate pass may legitimately skip a definition. So reporting happens only in the one extra pass that runs after addresses settle while unmet uses remain. Unmet_Pass_Start sets that flag from Unmet_Uses and Pass.Addresses_Settled. The pass driver probably needs to call Unmet_Pass_Start at each pass's start and Unmet_Uses_Count at its end, and that wiring needs a look. The check in Label_Found and Proc_Find is a single flag test marked unlikely, and the report routine is cold, so the hot lookup path barely changes. Deleting and recreating labels each pass is the alternative. I reject it because label indices feed the use graph and Used_Key.

Forward references are the main edge case. A use above its definition sees the previous pass's stamp at the moment of use, so the report returns early when met is the current pass or the one before. Only a name met in neither pass was truly skipped. The report keeps the last key and line, so one line that names the same label twice gives one error. The Label_Met vector grows on demand. Label_Create always stamps the label, which means any index Label_Found sees is in range. Equ_Met_Now guards its index instead, because equates can come from other paths.

For kinds, Name_Taken checks the table for each requested kind. It checks registers through Symbol_Name_Is_Register. If it finds a clash it reports it with the caller's message, and only otherwise falls back to Import_Clash, so one clash never gives two errors. Label_Define_Pending uses it with every kind except labels. Equ_Store and Asign_Value use it with labels, PROCs and text equates.

A test should cover a label defined inside an IF that becomes false after the first pass and is used elsewhere. That use should give one "LABEL, is not defined: " per line, and the label should be missing from the symbol output. The same test with a PROC should give "PROC unknown: ". Plain forward references must stay silent, and so must command-line equates. A label named like an existing equate should give "LABEL, is already defined: ". An equate named like a label or PROC should give "EQU, double defined? ". A label named like a register should be rejected.